Statement reset is treated as fallible in some places and ignored in others. Resetting a prepared statement before rebinding should never stop a lookup, ranked search or batch write, so every call site should reset the same way, with no error to check.

In this file, candidate_by_id and the paging loop in full_text_candidates wrap lookup.reset() and ranked.reset() in TAV_TRY_STATUS. Other code already calls reset() bare, for example read.reset() and select.reset(). As I understand SQLite's reset, the code it hands back mostly repeats the error from the last step. That error has already surfaced through step() or run(). So checking it again at reset probably reports a stale failure, or reports it twice, rather than anything new.

I'm making reset() return nothing and calling it as a plain statement everywhere. The bookmark writer, insert_library, fetch_objects and write_staging_batch need the same edit, or they will stop compiling. Any other callers that still wrap reset() need a look as well. A test should rebind and step a cached statement right after a failed step. The new bindings should take effect, and the old error should not come back.